The end-to-end tools and the editor CPU benchmark each carry their own copy of the same polling wait helper, and the copies have already drifted in their limit types. One shared wait is wanted so that timeout behaviour stays consistent and is maintained in a single place.

Right now bench_editor_cpu defines a file-local WaitFor that takes a predicate and a Clock::duration limit. It polls every 100ms and returns false once Clock::now() passes the deadline. The other end-to-end program has an almost identical copy, but its limit is std::chrono::seconds. That is the drift that makes duplication risky. I'll move the loop into a support header next to XWindowTree.h and ProcessCpu.h, in the ondavel_e2e namespace. Each file pulls it in with a using-declaration, so the call sites stay unchanged.

The shared version should accept a general duration, not just seconds. The benchmark passes values like kStartLimit (90s) and may pass finer durations. The other file can then drop its <functional> include and its Clock alias, since it no longer uses them. The benchmark keeps Clock because it uses it elsewhere. Its <functional> and <thread> includes still need a look to see if they're needed. A test should pin down that a predicate that is true at once returns true without sleeping, and that a predicate that never becomes true returns false once the limit passes.